When a client's record cannot be read, the contact form opens with empty boxes. If the user types a name or notes into those boxes, the form treats this as an edit and Save can write the blank-based text over the real client's row. Text typed over an unreadable client must never be savable, and the stored clients must stay exactly as they were.

Right now ShowLoaded calls host_.LoadClient and empties the boxes on failure. It does not remember that the load failed. NoteFieldChange still copies typed text into record_, and once a name is present it calls MarkChanged, which probably turns Save on. FollowUpClicked and FollowDayChanged also write into record_, and Save calls host_.SaveClient for the current RecNum. So typing "Gamma" after a failed load can overwrite the client that could not be read. Disabling the Save button alone is not enough, because other paths may still reach Save. I'll keep a per-state flag, set from the result of LoadClient. The field and follow-up handlers will ignore input while it is set, and Save will refuse outright.

StartNewClient has to clear the flag, because a new client has nothing to overwrite. ShowLoaded sets it again on every load, so moving to a readable neighbour clears it too. The test should type into the client box and the notes box after a failed load, then check that Save stays disabled and that the other store still lists only "Acme" and "Beta".